The source and tests don't match the project's formatting style. Continuation lines aren't aligned to the opening parenthesis, `=` begins wrapped lines, and there is one space before trailing comments. A few calls are split even though they fit on one line. Reformat everything to a single consistent layout so that diffs only show real changes. Behaviour must not change.

This is a layout-only change. In ParseDoubleText, the Overflow throw is wrapped across lines even though it fits within the column limit when written on one line, and the from_chars call is split among its arguments rather than after the `=`. SignSpaced is a four-line body for a single return. The test files have the same drift. Wrapped initialisers start their continuation with `=`. Arguments continue at a fixed indent instead of lining up under the opening parenthesis. Trailing comments have one space before the slash, and namespace closers have a single space. Short table rows are stacked one per line where they could be packed.

I'll apply one formatter configuration across the tree instead of hand-editing, so the style holds from now on. The configuration still needs a look to confirm it allows short functions on one line and puts `=` at line end. Nothing semantic may change. The parsing logic, error codes, message text and the underflow-to-zero branch stay identical. I'll still check that every string literal is byte-for-byte intact, especially the expected-message and Raw strings in the tests. The reformatted tests should then pass, and together with the literal check that is the verification needed.